The test helpers repeat the same loop in two places. Each one walks the twelve entries of the Setup window, from the factor box through the rejection list, and collects their texts. I want one shared, declared way to get those texts so that every test compares entries the same way, and so that a failed comparison shows all of the texts together.

Right now saveMustRoundTrip ends with a loop from Control::txtFactor to Control::cbRejection that does QCOMPARE on each entry's text, one at a time. The bad-entries test file has its own private shownEntries in an anonymous namespace that builds the same list of texts. Because of this duplication, the two tests could drift apart. Also, the per-entry QCOMPARE stops at the first mismatch and does not say which Control it was. Comparing two whole QStringLists shows the index and both texts where they first differ.

I'll move the builder into the shared helpers as entryTexts. I'll declare it in the helper header next to loadThroughWindow, with a comment saying that it covers the twelve entries in Control order. The round-trip check will then compare entryTexts(fresh) against entryTexts(window). The bad-entries test will drop shownEntries and call entryTexts instead. Its editOf helper can also be folded into enter. The range bounds stay exactly as they are, so coverage is unchanged. The existing round-trip and read-back tests should still pass without edits.